Several test programs each carry their own copy of the same helpers. One writes a small executable shell script, and another checks whether a process id still belongs to a live process. Each program also wires up its own test main and namespace setup through an engine-specific header. The copies have drifted apart: one liveness check looks only for the zombie state, and another also treats the "dead" state as gone. The OpenVPN process test should use the shared test support for writing scripts, checking private namespaces and setting up its main, so every test behaves the same way.

Today the OpenVPN process test defines a local writeScript that opens a file, writes "#!/bin/sh\n" plus a body, closes it and sets owner read/write/execute. It does not check whether the write or the permission change succeeded. fakeOpenVpn wraps it. Two tests decide whether they may touch the resolver or /run/ostrel by calling OpenVpnFixture::inPrivateNetworkNamespace(), which comes from the engine test main header. The file then ends with OSTREL_ENGINE_TEST_MAIN. The V2Ray test and the system helper test hold near-identical script writers and their own liveness checks, so this is duplication across files.

My plan is to use TestSupport::writeExecutable, which writes the bytes and then sets the same owner permissions, failing if either step fails. fakeOpenVpn now builds the full script itself, shebang included, and returns the path only when writing worked. Otherwise it returns an empty QString, as the old open failure did. Because the shebang moves into the caller's bytes, the V2Ray test can also use a "#!/bin/bash" script through the same helper. I drop the engine test main include in favour of nstools.h. The namespace check becomes NsTools::inPrivateNamespaces(). The main becomes OSTREL_TEST_MAIN with Core, PrivateNamespaces, LoopbackUp and PrivateResolverFile.

I choose those flags because TestMain::exec turns PrivateNamespaces into a re-exec into private namespaces. LoopbackUp and PrivateResolverFile map to NsTools extras, and Core picks QCoreApplication. I still need to check that this matches what OSTREL_ENGINE_TEST_MAIN used to set up, especially the loopback and resolver file. The resolver-script test skips when the resolver script is present and the private mount namespace does not hold, so a missing PrivateResolverFile would make it skip quietly or reach the real resolver. Keeping the file's own writeScript would have been smaller, but the point is one definition. The same goes for the shared processAlive, which treats both 'Z' and 'X' as gone and rejects pid <= 0 and short stat text.

Other files change along with this one. The V2Ray test and the system helper test switch to TestSupport::processAlive and writeExecutable, and the engine test main header probably loses its users. I should also look for anything else that still calls inPrivateNetworkNamespace. Testing should show that the fake OpenVPN scripts still run as executables. It should also show that the namespace-gated tests run as root and skip otherwise, with the same reasons as before.